The command-line export can only write a channel list as CSV. When someone wants a readable, printable copy of a receiver's TV or radio list, they have to open the editor and use Print. The CLI should also be able to produce that same printable HTML table on standard output, under a `--html` option. It should honour `--radio` and all the existing filters, and it should refuse the same bad input the CSV export refuses, so that lists can be printed from scripts.

Today `RunExport` does all the work itself. It takes `--radio` and the filter options, opens the document, checks `ChannelFilterRefusal`, and then builds the CSV inline from the order list and a `ChannelFilterMatch`. I'll move that CSV body into its own `WriteCsv` helper and add an HTML path next to it, picked by a new `--html` flag. The argument checks, the opening of the document and the filter refusal stay shared ahead of the branch, so `--fav 5` on a 1.4 file and a missing file fail the same way for both formats. I won't write a second HTML renderer. I'll reuse `ChannelListHtml` from `session/channel_list_html.h` together with `FilteredChannels`, so the output is the editor's printed table. The header needs the file's base name and a date; I'll compute today's date with std::chrono and format it as YYYY-MM-DD. The usage text also needs `--html` added.

The tests should check that the output starts with the doctype, that the heading shows the file name and the "TV channels: 29 · Version: 1.5 · Date:" line, and that the first row carries number, name, satellite, frequency with polarity, and symbol rate. They should also check the favourite-group legend and that the row count is the channel count plus the heading row, for both TV and radio. I'll share the existing filter cases so the channel numbers in the HTML rows must match what the CSV filter keeps, and I'll add the refusal cases.